Picking a colour from the preview does not reliably take the colour of the pixel clicked. A pick copies whatever the swatch last showed. If the picture scrolls under a resting pointer, for example with the mouse wheel, the swatch goes stale and the pick records the wrong colour. A click beside the picture, or in a pane that no longer shows the texture, still adds the old swatch colour. A pick can also take a marker colour drawn over the texture instead of the texture's own colour.

The wanted behaviour is that a click picks the texture's colour at that spot, or nothing if the spot is off the picture. The swatch should follow the pixel under the pointer as the view scrolls.

Right now PreviewClicked takes no position at all. It reads mode->swatchColour and splits that colour into the red, green and blue list boxes. The swatch is set only in PointerMoved, so a pick is only as fresh as the last mouse-move event. Two things break that assumption. The first is scrolling: once the pane scrolls at 1x, the wheel or the scroll bars move the picture while the pointer stays still, and no move event arrives. The second is the pane no longer showing the texture: after going back to SCAN the swatch still holds the earlier colour, so a click picks it again. The existing transparency test even expects that second "200" row, and that expectation is wrong.

I will make the click carry its picture position. PreviewClicked sets the swatch from the pixel at that position before adding rows. It reads the pixel from the texture's plain image when the texture is shown, not from the marked display. If the mode is null or the pixel is not valid, it returns without adding anything.

I also want the swatch itself to follow scrolling. The pane can report where the pointer rests in picture coordinates, and when a scroll bar's value changes the window can re-run PointerMoved with that point. I rejected the alternative of re-sending synthetic move events from the pane: the pane already knows its mapping, and asking it directly keeps one source of truth. For the fixed, unscrolled picture, PictureAt has to reject points outside the image. Today it returns the point unchanged, and that is exactly why a click beside a small picture still picks.

The test driver needs a matching change. ClickPreview today uses QTest::mouseClick at (1, 1), which would ignore both the resting pointer and scrolling. Instead it should send press and release events directly at the point last given to MoveOver, starting from (1, 1) as before. The existing illumination test that clicks twice then reads as "the texture's colour under the mark", not "the swatch still holds it". The transparency test should expect a single "200" row, because the pane no longer shows the texture.

The new test needs a picture taller than the pane: 20 pixels wide and 400 tall, in bands of 25 rows, each band a different red. The pointer rests at (5, 10) and I send two wheel turns, which stays within the scroll range. After each turn I check two things. The swatch must equal the display pixel at (5, 10 + vertical scroll value). A click must append the red of the plain texture at that same pixel, so each step of the list is pinned. I then assert the scroll value really moved, so the test cannot pass vacuously. Finally, a PickAt at (100, 10), beside the 20-wide picture, must leave the rows unchanged.